The diary day view holds the full rows of its query for as long as the day is shown, even after they have been turned into blocks. On a large day this costs megabytes. It also builds the whole day again more often than it needs to. A delivery of rows equal to those the day shown came from triggers a full build, and so does re-reading unchanged work hours. I want the day to keep only what later builds need, and to skip builds that would change nothing. Block lookup by uid must keep working, and so must the "has delivered" state.

Today every delivery of the day's query stores the rows in `m_rows` and calls `scheduleRebuild()`, and the rows stay there until `clearTasks()`. `drawHours()` also always calls `scheduleRebuild()`, even when the start hour, end hour and width come out the same. Block lookup uses a `QHash<QString, size_t>`, which costs a node and a copied key per block. The observation in the queue already digests rows instead of keeping them, and its comment puts a 20,000-task day at about 9 MB of rows. The diary then holds those same rows anyway.

My plan is to let a build read the delivered rows once and keep only a small `DayQuery`: the selected uids in query order plus a digest of the rows. Where the cache holds the task, each uid should be the cached node's own string, so the text is shared rather than copied. After that `m_rows` can go. To compute the digest I will move `digestOf` out of the queue into a shared header, so both places hash rows the same way. I won't make the queue deliver less, because a second digest alone cannot tell apart "rows equal" and "something else changed".

That difference matters. Names, terms and markers come from the task cache, and the grid, colours or a write may also have changed. So I split the two entry points. `scheduleRebuild()` marks `m_inputChanged` and then builds. A delivery goes through a private `scheduleBuild()`, which may skip the build when the digest equals `m_shownDigest` and nothing else changed. A skipped build still has to set `hasDelivered()`. A build can finish after a newer delivery has arrived, so `m_rowsSerial` counts deliveries and clears. A build hands back its `DayQuery` only while its serial is still the latest. `clearTasks()` advances the serial, resets the query and the digest, and sets `m_inputChanged`.

For the index I will keep a sorted `std::vector<quint32>` of block positions ordered by uid and look blocks up with `lower_bound`. The build probably has to fill it with an iota and a sort. Tests should pin down several things:
- equal rows skip the build but still report delivered;
- a cache change followed by equal rows still rebuilds;
- a stale build does not overwrite a newer query;
- `drawHours()` with unchanged hours and width does not rebuild;
- `block()` finds every uid and returns null for a missing one.